The kxfarm Python bindings accept most arguments as raw Python handles and check them inside each function, so that errors name the offending argument. The cost is that help() and generated stubs show the parameter types as "handle", which tells users nothing: client_status_text, Client's constructor, set_gpu_mask, write_client_config, read_client_statistics and the rest look untyped. The signatures should show the types each function really expects (int, bool, str, str or os.PathLike, a sequence of str), and "object" for special methods that take anything. Argument checking and its error messages must stay as they are.

Today almost every argument in bind_clients is declared as py::handle and then passed to kxpy::integer, kxpy::text, kxpy::path or kxpy::boolean. Those helpers take the argument's name and its bounds, such as "status" with -128 to 127 or "hours" with 0 to 72, so a bad value produces an error that names the argument. pybind11 accepts any value for a py::handle, which is why this works. The drawback is the signature text: pybind11 renders a handle parameter as "handle", so help(kxfarm.client_status_text) and every stub built from it describe status, job_id and detail as handles.

I want to keep the checking exactly where it is and change only what the signature reports. If I declared plain int, bool or QString parameters, pybind11 would do the conversion itself. A bad value would then fail overload resolution with the generic "incompatible function arguments" TypeError instead of an error naming the argument. The bounds kxpy::integer enforces would also apply only after pybind11's own conversion rules, which differ from ours. So the useful shape is a family of thin wrappers over py::object, one per kind of argument. Each has a check_ that always returns true, so any Python value still reaches the function, and each has a handle_type_name specialization that gives the printed name. I put that in the shared header: IntArg, BoolArg, TextArg, PathArg, TextsArg, ValueArg and so on.

In this file I map each parameter to the wrapper that matches the helper it already goes through. Integer codes, thread numbers, masks and hours become IntArg. Names, messages and the sort key become TextArg. The executable and the paths of write_client_config and read_client_statistics become PathArg. The types of set_thread_jobs become TextsArg, and disabled becomes BoolArg. The bodies stay the same apart from the type: the wrappers are py::objects, so kxpy::integer and the others, and helpers such as threadArg and listPosition, still take them as handles without conversion. The parameter argument of the RenderApp constructor stays a handle for now; what it accepts needs a look before I give it a type.

Some parameters really do take anything: the fallback __eq__ overloads, the memo of __deepcopy__, the property setters driven by the clientFields table, and __contains__, which returns false for a non-string. For these I switch py::handle to py::object so the signature reads "object" rather than "handle". The order of the __eq__ overloads must not change. The typed PyRenderApp and PyClient comparisons are registered first, so they are tried before the catch-all. Although check_ always succeeds, no other overload here can be lost to a wrapper that matches too early. Each function has a single signature, apart from __eq__.

The same conversion has to happen in the config bindings, where keys become TextArg and values ValueArg, and in the render-app helpers such as app_version, version_pattern, render_type_text and render_type_code. Otherwise help() would read differently from module to module. Stubs or documentation generated from the signatures should be regenerated afterwards.

A test should pin down the visible text. The docstring signature of client_status_text should show int for all three parameters. Those of write_client_config and read_client_statistics should show "str | os.PathLike" for path, and that of set_thread_jobs should show "Sequence[str]" for types. It should also show that behaviour stays the same: an out-of-range status or hours still raises the error that names the argument rather than pybind11's overload error. "name" in client_list returns False for an int without raising, and Client() == 5 returns False.